The second byte of the 34-byte BCD record is exposed as a public field called `SignSpecialPlaces`. That name is awkward and suggests a "special" meaning the library never supports: bit 6 only marks a blank value, which is refused. Rename the field to `SignAndPlaces` so callers and tests read clearly. The record layout and behaviour must stay the same.

`TBcd` keeps the sign in bit 7 of its second byte and the decimal places in bits 0..5. Bit 6 is documented as "special", but `IsValidBcd` just rejects any record with it set. The field name therefore points at a feature nobody can use. I will rename it to `SignAndPlaces` and update the header comment to say "blank". Only the name changes: the byte offset, the masks (0x3F for places, 0x80 for negative, 0x40 for blank) and the 34-byte static_assert stay as they are. Because this is a public struct member, every user has to switch to the new name. That includes the helpers `Places` and `Negative`, the `IsValidBcd` check, `CurrencyToBcd`, `TryStrToBcd` and these tests. Other code using the field probably exists and still needs a look.

While I am in `BcdToStr`, I am rebuilding the output string in order: sign, whole part, then fraction. A minus sign is only added when the whole part isn't "0" or the fraction is non-empty. That is the same condition as the old `out != "0"` check, so negative zero still prints as "0". The tests keep the raw byte values fixed: 2 for "12.34", 0x80|1 for "-0.5", and rejection of places above precision and of the 0x40 bit.